The virtual board's system bootloader answers only Get, so a flashing tool cannot read, write, erase or jump through it, and cannot reach the service commands (Get ID, Get Version, unprotect and the like). It also speaks only I2C. It should answer the memory and service commands as the real part does. It should accept a command's opcode and complement in one transfer or in two. It should also work on a serial line as AN3155 describes: nothing until the 0x7F start byte, again after every reset. Tools can then be tested against it end to end.

Today the constructor registers only the Get handler. OnWrite clears any unread reply and hands the frame to a pending `expect_` continuation if one exists. Otherwise it treats the frame as a command only when it is exactly two bytes with the second the complement of the first. Anything else gets a NACK. OnRead drains `reply_`, and Reset clears the continuation, the reply and the busy deadline. That covers one command that answers at once. It does not cover a command whose later work has to wait until the master has actually taken the answer.

The memory and service commands live in their own files, so I only need to call their registration functions from the constructor. Their needs shape this file in three ways. First, the service commands send the opcode and its complement as separate transfers. I keep a pending `split_opcode_`. A lone byte is stored, and the next frame must be exactly one byte equal to its complement. The full check moves into a small Dispatch helper so that both paths share the lookup and the NACK. I considered letting each service command catch its own complement through Expect. That fails because the opcode has to be known before any handler can be chosen, so the split has to be handled before dispatch. The `expect_` branch still comes before the opcode handling, so one-byte frames that belong to a running command are not taken for opcodes.

Second, commands like Write Unprotect answer ACK, then go busy, then answer again or reset the chip. That second stage must start only once the first answer has been read. I add a one-shot continuation, `when_delivered_`, and run it when OnRead empties the reply. Any new frame discards it, just as it discards the unread reply. Reset and Nack clear the related state too: Nack also drops a half-received split opcode, since it abandons the command.

Third, the serial line. A serial master has no separate read transfer, so TakeReply hands over everything queued and runs the continuation. It loops while the bootloader is not busy, because a continuation may queue more bytes straight away or only after a busy time. In the busy case it stops, and a later call collects the rest. UseSerialLine marks the line and arms `awaiting_start_byte_`. Reset re-arms it from `serial_line_`, so every reboot waits for 0x7F again. While waiting, any frame other than a lone 0x7F is ignored but still returns true. The lone 0x7F clears the wait and ACKs.

There is also a helper for save and restore. A board saved while a command awaited its next frame should come back refusing whatever arrives. It gets an Expect that simply NACKs. The restore code probably calls it after checking AwaitsFrame; that still needs a look.

Tests should pin down several things. Opcode and complement work both as one frame and as two. A lone opcode followed by the wrong byte, or by two bytes, is NACKed, and the command after it works normally. A continuation runs only after the reply is fully read, and a new write cancels it. On a serial line, bytes before 0x7F get no answer, the start byte gets ACK, and after a reset the start byte is required again. TakeReply returns nothing while the bootloader is busy and the rest once the busy time has passed.